The end-to-end tests that drive the program through tmux each spell out the same keystroke paths in their own way: start screen to company to invoices menu to invoice editor, a new invoice for the demo customer ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ, and back out to the start screen to end the program. Some use one helper set, some inline the keys, and they wait for different screens on the way out. The store-files tests should use the same shared demo navigation as the other invoice tests. Then a change in the menus needs fixing in one place, and every test leaves the program the same checked way.

The store-files end-to-end tests currently depend on the INVOICESE2E helpers: newInvoice to get from startup into a fresh invoice, customer for the customer lookup, toInvoicesMenu for the menu, and leave to quit. The invoice tests next to them are moving to DEMOE2E. That namespace now holds toInvoicesMenu, openInvoiceEditor, customer, newInvoiceForAlexiou, endFromInvoicesMenu and endFromInvoiceEditor. The signed-copies test and the demo test already replace their hand-typed sequences with these. If this file stays on the old helpers, there are two competing ways to drive the same screens. I want one.

The fit is mostly direct, but the split is finer than before. newInvoiceForAlexiou stops with the cursor on the reference text of line 1. The old newInvoice probably also pressed the Enter past that reference, because the amount "100" is typed right after it. So the first test calls openInvoiceEditor, then newInvoiceForAlexiou, then sends that Enter itself with a short comment. That keeps the keystrokes reaching the program the same and makes the step readable in the test. The later customer lookup inside the payment screen maps onto DEMOE2E::customer one for one, since it types the letters, waits for the name and confirms it.

The second test cannot use openInvoiceEditor. Opening the editor with PARTIM1.dat missing shows the file-not-found line first, and the test must see it and press a key. openInvoiceEditor waits for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ" right after choosing entry 1. So this test keeps stopping at the invoices menu through DEMOE2E::toInvoicesMenu, types "1" itself, and checks the message, the same as now.

For leaving, both tests already stand on the invoices menu, having waited for "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ". So endFromInvoicesMenu is the right exit, not endFromInvoiceEditor, which would send one more Escape. The edge case there is knowing when the main menu really has the keys. Its entries, like "7. ΠΕΛΑΤΕΣ", still show behind the invoices menu, so waiting for them can pass too early. The shared helper waits for the main menu's own key legend, "1-9→Επιλογή", and then for "4.30" before End. It returns -1 when a screen does not come, so the existing EXPECT_EQ against 0 still catches a stuck exit. Using it here gives this file that stricter check too.

After the switch, this file should probably include the demo helper header, if it does not already. Whether INVOICESE2E's newInvoice, customer, toInvoicesMenu and leave still have callers elsewhere needs a look. If none are left, they can go. The tests need no new assertions, and their expectations stay as they are. The first test must still see "100.00" after the amount, end with AM.DAT empty and with the balance and ledger agreeing. The second test must still see the file-not-found line and the proposed number 1, and both must end with exit code 0.